Reading the labour-value catalogue column comes in pairs today: one variant reports a failed read, the other silently turns a failure into -1. Callers then compare connection failure counts themselves to tell "no column" from "couldn't read". Every caller should get the failure flag directly, so a failed read is never mistaken for a vehicle without a column.

Right now ReadAwKatSpalte returns a CatalogueAnswer<int> with value and failed, and GetAwKatSpalte wraps it and keeps only .value. That holds for both the mapping overload and the std::function overload. CAwKatDlg::ActivatePage calls the int version and brackets it with Failures() before and after, so it only updates the vehicle column when nothing failed. That duplicates what the answer already carries. The scope-text helpers (HasScopeTexts, ReadScopeTextLines and their siblings) flatten failures the same way. I'll drop them from the header and source, though their callers still need a look.

I'll keep the name GetAwKatSpalte, have it return the answer, and remove the plain-int wrappers. ActivatePage then checks column.failed instead of comparing failure counts, and still keeps the earlier column when a read fails. Test walks and benchmarks that want the bare number take .value. The headRowCatalogue test that checks a column read reports failure switches to the new name and should keep passing.